When rows are read from the bottom, a kept edit that the server may no longer hold can get placed higher up, once the row it followed arrives. New rows that followed that edit do not move with it. They stay among the rows after the edit's old place, apart from the edit they belong behind. The user sees those new rows out of position. They should stay right behind their edit wherever it ends up.

Today, when AfterFetchCursorRow reads upwards and finds that the arriving row is a kept bottom-placed one, TakeBottomPlaced takes that single node out of its place and LinkAfterFetch relinks it. Any new rows the read had linked right behind it as its followers stay where they were. The top-placed path already handles this case. TakeTopPlaced returns the run of followers through an out-parameter, and LinkFollowers links them ahead of the row before it is linked. I want the bottom path to behave the same way. TakeBottomPlaced will take a Followers vector, and the caller will call LinkFollowers before LinkAfterFetch. Both take paths then need the same work: take S out with TakeOutOfPlace, then take out the run of followers behind it in list order. So I'll factor that into a shared helper rather than copy the loop. I'll also document that, for an upward read, LinkFollowers links them ahead of the rows read so far.

The followers only exist if the edit's followers were held back from being linked at once. LinkAllWaiting and RestoreCachedRecords therefore need to treat a pending edit as read from the bottom the way they treat a found-gone row: a new row that followed it waits behind it. PlaceAboveArriving also has to track which chain row each row followed. The model test needs to mirror this, including setting BottomDue before LinkAllWaiting. A test should read from the bottom with a pending edit plus a new row after it, bring the edit's row in further up, and check that the new row sits directly behind the edit.